The module's reference paint filter depends on the general histogram oil-paint filter. That filter is being reworked to paint every pixel, edges included, so the module's output would silently change. The module should keep its own behaviour: an 11 × 11 window, 256 bins and its usual scale, with only interior pixels painted and the surrounding frame left as the destination held.

Right now PaintFilterLiteral only forwards to HistogramPaintLiteral with kRadius, kBins and kModuleScale, and ignores the bool it returns. The general filter now paints every pixel and handles pictures smaller than the window by repeating edge pixels. The module's contract is different: only pixels whose whole window lies inside the image are written. I could add a "skip the frame" option to the general settings, but that would leave the reference tied to a library that is meant to change freely. Instead I'll write the loop here, over g from kRadius to Height() − kRadius and h from kRadius to Width() − kRadius, exclusive, and call the shared PaintPixelFromWindow from export/window_histogram.h with a local bin lambda.

The lambda computes R + G + B × kThird × kModuleScale × kInverse255 in that order, truncates, then caps at kBins − 1. That is the module's own formula, not the general table's compare-first form. With the module's constants the product probably stays in int range, but I'll check kModuleScale. Pictures smaller than 2·kRadius + 1 in a dimension get no pixels written. Nothing checks that the destination is the same size, so that needs a look. The file test should compare against a module-faithful check, with the frame keeping its prior content.